The test that checks output buffers in the logged result line is slow and noisy. With the printer attached, it runs every logged call again, including the second Z reduction of the day, `TAVRO_RelatorioFiscal_RZ`. That call waits seconds for the printer, and the first reduction has already exercised the same frame. When the no-printer check fails, it also dumps part of the raw log line into the failure message. The test should skip that redundant slow call with the printer and report failures concisely, without losing coverage.

The fixture builds a table of `Call` entries, each holding a name and a `run` function. The test runs every entry in two phases. First it runs them without a printer and checks that no bytes of an unwritten or unterminated buffer appear in the log line. Then it opens the serial port, reads the counters, and runs every entry again with a plain loop over `calls`. In that second pass, `TAVRO_RelatorioFiscal_RZ` amounts to another reduction on the same day, and the printer answers it slowly. It adds seconds without testing anything new, because `TAVRO_RelatorioFiscal_ReducaoZ` already shows the same frame.

I could drop the entry from the table. That would lose its run in the no-printer pass, which is cheap and still worth having. I could also special-case the name in the loop, but that hides the decision away from the entry it concerns. A per-call flag, `withPrinter`, defaulting to true keeps every existing entry unchanged. Only the RZ entry sets it to false, and the printer loop checks it. The comment on the field records why the flag exists. Since the no-printer loop ignores the flag, RZ is still checked there.

The no-printer assertion currently compares the whole leftover `rest` to empty and streams the first 80 characters of `line` as context. I plan to compare only the first 40 characters of `rest` and report just the name. The comparison still fails whenever anything is left over, because `rest.substr(0, 40)` is non-empty exactly when `rest` is. The output stays short and no longer echoes the log line. What the test should pin down stays the same: no leaked bytes without a printer, written outputs shown with it. The only difference is that RZ is no longer repeated in the printer phase.